Opening a channel view costs too much. To size the table's columns, it reads the heading and option texts from every installed language file. It then measures each of those texts and all of the roughly 230 tone-list entries in the grid's font. As a result, the columns are as wide as the widest text in any language, not just the one on screen. I want the columns fitted to the language the table actually shows, refitted when the user switches language, and never narrower than the table's own widths or than they already are. Fitting should stay quick enough for every switch.

Today the view sizes its columns once, the first time `FillGrid` builds the grid's structure, in `SizeGridToFont`. That function scales the table's reference widths and heights by the grid font's proportions against the reference face. It then asks `ColumnTexts` for every text a column could hold. To answer, `ColumnTexts` loops over `EnumLanguages()` and reads each language file with `GetPrivateProfileString`: the `ChText` heading, `IDS_OFF`, and the two option keys for columns from 5 up. For the tone columns it also returns every entry of `ToneListEntries("")`. Every one of these texts goes through `GetTextExtent`. Because the result spans all languages, a change of language never needs to move the columns, but every open pays for all of them.

I'll split the work into two steps. `ScaleGridToFont` keeps only the proportional scaling. It can return early when the grid already uses the reference height and face, since the table's widths set just before it are then already right. `FitColumnsToTexts` then grows each column to its widest text in the active language only, plus twice the margin, and then grows the grid's window and the form as before. `FillGrid` runs on every refresh, so I'll remember the language path the columns were last fitted to in `m_sFittedLanguage` and refit only when `GetLanguagePath()` differs. Columns only grow, never shrink. That keeps the table's floor and stops a switch back from making the table jump narrower. The alternative the old comment implies, fitting once for all languages, is exactly the cost I want to drop.

Reading only the active language removes the file reads, but the tone list still dominates. Both tone columns, 2 and 4, offer the same list, so I'll measure it once and share the result. I'll build it with the active `IDS_OFF` text passed to `ToneListEntries`. The old code filtered empty entries and appended the off texts separately. I still need to check that the list built this way contains the off entry and no empty strings.

To cut the per-text cost, I'll add a small width cache, `TextWidths`. It splits each text into UTF-8 sequences by lead byte, measures each distinct glyph once, and sums them. Of a long list, only the four texts with the largest sums are measured whole, and the widest of those wins. That relies on kerning shifting a width by a pixel or two and never reordering texts of genuinely different lengths. A list of four or fewer is simply measured whole. A stray continuation byte counts as a one-byte glyph, which at worst misranks, and only among the candidates.

`ColumnTexts` now starts from `LangChText(c)`. Its default branch looks up `OptionKeysOf(c)` for any column without its own case. Before, that lookup was guarded by `c >= 5`, so I'll confirm that every column below 5 has an explicit case. The header needs the two new methods and the remembered language path. The `SizeGridToFont` call in `FillGrid`'s first-build branch is renamed.

The test should cover opening a view in one language and switching to another, not just opening in each. I'll set the language path, call `UpdateAllViews`, and check at every font size that each heading and value still shows whole. The columns must also stay at least as wide as the table's widths. A case that opens in English and switches to Chinese pins down that the refit actually happens on a refresh.